This file's formatting doesn't match the project's house style. Trailing comments have two spaces before the slashes, and `Bin` is written as a one-line function. Bring the file in line with the style used elsewhere so formatter runs stay quiet and reviews show only real changes.

The code itself is fine. `Box`, `Bin`, `Shrink`, `Nearest` and `Reduce` all behave correctly. The problem is layout. Trailing comments, such as the one on `hi[3]` and the closing-namespace markers for the anonymous namespace and `imaging`, use two spaces before `//`. `Bin` is squeezed onto one line with its brace and body. The style the formatter probably enforces wants one space before trailing comments and function bodies on their own lines with the opening brace on a new line, as `Shrink` already does. I'll reflow only those spots and leave everything else alone.

I could also rename or restructure things while I'm in the file. I won't, because a pure whitespace change is easy to review and stays clean in blame. Nothing else needs to change alongside it, and no behavior shifts. No new test is needed. The existing quantization tests should pass unchanged, and a formatter check on this file should report nothing.